The SOCKS4 and SOCKS5 links each build the same set of address look-up hints by hand: passive, IPv4, TCP stream. The two copies can drift apart. They should share one definition, and that definition should record why the look-ups are limited to IPv4.

Today socks4_negotiate fills a core::addrinfo field by field, with MX_AI_PASSIVE, AF_INET, SOCK_STREAM and IPPROTO_TCP, and then resolves r.host with core::srv_getaddrinfo. socks5_negotiate repeats the same five lines before its core::getaddrinfo call on r.port. The values are right for both: SOCKS4, and the SOCKS5 port reply here, carry IPv4 numbers only. But nothing ties the two copies together, and a change to one would silently leave the other behind. I am putting the construction in one helper, socks_hints, next to socks_text in the shared tunnel code. Its declaration goes in the header, which now includes core/resolver.h for the type. The definition file needs netinet/in.h for IPPROTO_TCP.

The helper returns the struct by value, so each caller can keep a const local and pass its address as before. The header comment explains the IPv4 choice. The two look-up calls and their error handling stay unchanged. A test should check that socks_hints yields exactly those four fields and leaves everything else zeroed, and that both negotiations resolve as they do now.